Convert moves its finished temporary output onto the target with std::filesystem, and that call's error messages and codes differ from every other system failure the library reports. The final move should go through the project's own OS layer, so that a failed replace is worded and coded like other system errors.

Right now Convert writes to a temporary and then calls fs::rename into the target, catching a std::error_code. On failure it records error.message() and error.value(). That wording and value come from the standard library's error category, not from the os layer that every other system failure here goes through. Other places are also dropping std::filesystem in favour of os calls and the folder helpers, so this file is the next to move. I use os::ReplaceFile and, on failure, take os::LastError() at once, before anything else can overwrite it. I put its text in with os::SystemErrorText and pass the error itself as the recorded code. The <filesystem> and <system_error> includes and the fs alias then go, and <string> comes in for the strings used here.

It still needs checking that ReplaceFile does replace a target that already exists, since the old rename was relied on to do that. A test should convert onto an output that already exists, and separately into a target that cannot be written. It should check that the failure carries PARCELKIT_REASON_SYSTEM, the quoted output and the OS error text and code.